The simulated board tests are flaky on slow or heavily loaded machines. A few timing checks depend on tight windows. One test requires each rate-limited output step to land within 500 ms of the one before. Another requires a timed target to fire within 500 ms of its due time, with only 150 ms of lead time. A third reuses one board across four cases, each scheduling a target 60 ms ahead and sleeping 120 ms. These tests should only fail when the behaviour is wrong, not because the scheduler is slow, and they should not get much slower overall.

The rate-limit test records the time of each output step and checks that consecutive steps are at least 25ms and at most 500ms apart. The comment expects one step per 50 ms tick, give or take scheduling. The lower bound guards against the limit being skipped. The upper bound only guards against the board stalling, and on a loaded machine a late thread can blow past 500ms with nothing wrong. I plan to raise the upper bound to 2s and leave the lower bound alone, because the lower bound is the one that actually tests the rate limit.

The timed-target test sets `when` to Now() plus 150ms and then does several setup calls before the sequence is scheduled. If that setup is slow, `when` may already be in the past, or too close for the test to mean much. I plan to move `when` to 300ms out, which gives more headroom. On the other side, `moved->time` must not be earlier than `when`, and that check stays as it is because it is the real assertion that nothing fires early. The allowed lateness goes from 500ms to 2s for the same reason as in the first test.

The drop test is the worst of the three. It shares one board and one `out` across four cases. Each case sets target 1200, schedules 1700 at Now()+60ms, runs the drop action, sleeps 120ms, and checks the target is still 1200. When setup is slow, the 60ms entry can fire before the drop runs, and then the check fails spuriously. The cases also share state through the single board. There is an unused `kept` variable as well. Just widening the windows inside the loop would multiply the wall time by four.

I plan to give each case its own board and start them all against one shared deadline, `due`, set to Now()+300ms. Each board is initialized, given target 1200, given the timed 1700 entry at `due`, and then has its drop action applied. After all cases are set up, the test sleeps once until `due` plus 100ms. It then checks every board's output 1 and closes each one. To make this work, the case lambdas must take the board as a Protocol& parameter instead of capturing a single shared board. The boards are held as shared_ptr<Protocol>, so NewBoard probably returns something convertible to that; I need to confirm it. The total wait stays at about 400ms instead of four separate 120ms sleeps plus slack.

There are edge cases to handle. All four cases must finish setup before `due`, which 300ms should cover. If they don't, the drops may land after the entry has fired, and the test fails. That failure is loud rather than silent, and it is rarer than before. SCOPED_TRACE only covers the setup loop, so the checking loop streams `cases[i].name` into the expectation instead. Because each case now has a fresh board, the "protocol" case changes output 2 and leaves nothing behind for the next case. Renaming it "protocol of another output" describes that better. An early ASSERT return in the setup loop would leave earlier boards unclosed. That was already possible before, but I should make sure Close is not needed for a clean teardown.

The tests should still pin down three things. Timed targets never fire before their time. Rate-limited steps never come faster than the limit allows. Any new target, a target on another output, a sequence clear, or a protocol change on another output each discards a pending timed entry, so output 1 stays at 1200.